When the database server restarts, or a connection is left closed by an earlier failure, a form's handlers (switching a tab, leaving a field, clicking a tree branch, saving a panel) do not reliably work on the first try. A closed shared connection is not opened again before the work starts. If it cannot be opened, every statement of the same handler tries again and shows its own dialog. The wanted behaviour: each handler works right after a restart. A refused connection is reported to the user once per command, and the rest of that command quietly does nothing.

Today `testaConexaoCompartilhada` only handles a connection that is still marked open. It probes it and, if the server dropped it, closes it and calls `ConectaBanco` again. If the connection's `State()` is already not `adStateOpen`, as after an earlier failure, the function returns without doing anything. The result of `ConectaBanco` is also ignored there. `ReabreConexaoSeCaiu` returns nothing, so the caller cannot tell whether the connection came back. In the data layer, `garanteConexao` calls `ConectaBanco` before each statement. So a command that issues several statements against a refused server tries, fails and tells the user once per statement.

I want the refusal remembered for the length of one user command. I'll track nesting with a counter, and only the outermost command clears the remembered refusal and tries the connection first. I'll make this an RAII object, `ComandoEmCurso`, so the forms' handlers cannot forget the end. Its constructor has to undo the increment if the initial reopen throws. `ReabreConexaoSeCaiu` becomes a bool: true under a run, since the run's start already handled it; false once the command has had a refusal; otherwise the result of trying. For a connection that is not open, I'll try `ConectaBanco` only when `ConnectionString` is non-empty, and skip while `NivelTransacao()` is above zero. Reopening under an open transaction would silently lose it.

The data layer then needs ways to report a refusal. `ConexaoRecusada` notes it and ends with an `OperacaoObjetoFechado` error through `EncerraExecucao`, which `TrataErro` passes over because the dialog was already shown. `NotaConexaoRecusada` records it without throwing, for the reconnect path in `SelecionaRegistros`. That path should only set `selecaoReconectou` when the connection really opened. Outside any command, recording does nothing, so only that one statement fails. `ReiniciaExecucoes` must also clear the flag so a reset does not leave a stale refusal. Wrapping each form's handlers in `ComandoEmCurso` is separate work, and I still need to check which handlers need it.

Tests should restart the server before each reading or saving handler of the accounts form: the cash accounts tab, a field's exit, a lock tree's branch, the lock panel's save. Each must give its expected rows or labels with no dialogs beyond its own messages. A second test should hold the database file from another program during each save. The save should wait only the lock bound, then be refused with exactly one dialog, roll back, and leave no transaction open. Once the reader ends, the same save should succeed.